Adding context to an error currently builds a brand-new error from the message text, so the original error's classification is lost along the way. Callers that need to react to a particular failure lose that information. Wrapped errors should keep their original classification and still read "context: message".

In ReadList, a failure from json::ParseFirst or from the decode callback is turned into a new error with Fail(fmt::format("{}: {}", op, ...message)). Only the text survives, and the kind and any code are dropped. The same pattern appears in many other places. There is already a file-local Wrap helper, but it does the same thing: it only formats the text. AuthorizingClient::Do copies the kind by hand. So I am making Wrap a shared helper. It keeps the message format "context: message" but carries over the wrapped error's kind and code. Then I use it here and at the other call sites, and delete the local copy.

This also lets the MySQL layer set a numeric code on its errors. The TLS-preferred fallback can then compare codes instead of matching the "Error 2026 " message prefix. The other call sites and anything else that matches on message text still need a look. A test should check that a decode error passed through ReadList keeps its kind and is prefixed with op.